When a database statement or a run-time error fails, the error handler only prints a line to standard error. The worker sees nothing and the daily log stays empty. The handler should tell the worker what went wrong in the library's own terms: duplicate barcode, call number or reader, locked record, or a record still referenced by others. After a broken network link it should offer to reconnect. When logging is switched on, it should write the failure, including the failed SQL statement, to the log. Without this, failures pass silently on every screen that relies on the handler.

Right now LIB_ErrorHandle resets the mouse pointer and works out whether the failure is just an unloaded-object error with no recorded kind. For anything else it calls qWarning. A run-time error prints its number and description; a recorded failure prints gstrErrProc and gstrErrDesc. It then clears Err and resets gintErrKind. The comment says this was a holdover until the message table and the client folders could be loaded. That is now possible: messages load into gvarMessages and the configuration can be read, so the stopgap can go.

I'll switch on gintErrKind. For ERR_KIND_NONE, unless the failure is the unloaded case, I show ECM204 for an invalid procedure call, ECM205 for an overflow and ECM206 for anything else. The new string helpers that raise InvalidProcedureCall will end up there. I read Err.Description before the box opens, because code run by the box can raise and clear errors. ERR_KIND_CONNECT gets the literal "与数据库连接失败，启动失败！". Unknown kinds get ECM002.

ERR_KIND_SELECT and ERR_KIND_EXECUTE branch on glngOraErr. ORA 54 means the record is locked. The default is ECM012. For ORA 1, I look up the violated constraint name in the upper-cased description using a table of unique keys. The table order matters: a name must come before any shorter name it begins with. Otherwise PK_READER would match a PK_READER_CERT violation, and PK_ASORD_CATA would catch PK_ASORD_CATA_DETL. An unlisted key falls back to ECM010. For ORA 2292 the constraint names follow FK_<child>_RE_<parent>, so the parent word only counts if it appears after "_RE". If the name has no "_RE", a contained word is enough. This makes FK_ITEM_RE_CALL_NO_LST report the call number and not the item. An unmatched parent falls back to ECM011. Upper-casing handles a lower-case description.

ORA 28, 1041, 3113 and 3114 mean the session is gone. In that case I ask whether to reconnect and keep calling LIB_DB_Connect, storing the result in gintRet. The loop stops on success, where I confirm the connection, or when the worker declines. The failed statement is not replayed and any open transaction is lost. A failed connect leaves its own LastError record, and that record is what gets logged. It also probably leaves the hourglass up, so I reset the pointer after the loop.

Logging goes through a small helper that does nothing unless LIB_GetEnv(8) is true. For database failures it writes both the description and gstrSQL. Callers read glngOraErr after the handler returns, so a failed LIB_WriteLogFile must not leave a file error in its place. I snapshot LastError and restore it when the write reports non-zero.

Several other places need work. The database check tool runs headless, so it needs a message seam that prints each box and answers it as Escape would. It also has to read the configuration through LIB_ReadIniFile and load the base data. Tests should pin down each ORA mapping: the prefix ordering, case folding, the _RE rule, a parent word with no _RE, and the ECM010 and ECM011 fallbacks. They should check the two log lines, the reconnect loop driven by scripted answers, that ORA numbers survive a failed log write, and that the unloaded case shows nothing.